If the input PDF is cut short after it has been opened, later reads fail, but the error reported does not say why. An object whose offset now lies past the end, or a copy in Flush that comes up short, is reported as a misleading format or I/O problem. Every failure caused by the cut should be reported as the same user error, "input file changed since it was opened: " followed by the input path. A failed Flush must also leave no output file behind.

CPDFDoc already has CheckInputUnchanged. It raises a UserError when input_->ChangedSinceOpen() reports that the file differs from what was opened, and that message is the one I want users to see. The trouble is the failures that come from the cut itself. An object read at an offset past the new end fails, or the byte copy that Flush does from the input to the output stops early. Those failures probably raise their own error, a bad offset, an unexpected end or a short read, before anyone asks whether the input changed. The user then sees a symptom instead of the cause. Checking the input on every read would cost a stat per access. I would rather consult ChangedSinceOpen only where a read or copy actually fails, and raise the changed-input error in place of the local one when it says yes. That keeps the normal path unchanged, and a replace by rename stays harmless as before.

The test needs two cases. In the first, I pad the file with a multi-megabyte object so that object 7 lies beyond what the reader has buffered. I truncate the file to 40 bytes and call GetObj on object 7. It should return nullptr with a UserError carrying the cut message and the path. In the second, Save succeeds, then I truncate the input to 1000 bytes. Flush should then fail with the same message, and the output path must not exist, so the partial temporary file has to be cleaned up rather than renamed into place.